When several people run the command-line tool's add-members with the same CSV against the same list at the same moment, the imports are supposed to line up one behind another. Each client should then end up on the list once, and the "Added N" counts across all runs should sum to the number of distinct clients. Today the serialisation the import depends on cannot be relied on, so overlapping runs can each read the list before the others write. Concurrent imports must add every client exactly once and report honest counts, on both SQLite and PostgreSQL.

Inside UnitOfWork::run, ImportMembers::run calls lockListRow(m_db, listId) before it checks that the list exists and reads its current members. That call's helper is declared behind a __has_include guard. If the list_lock header is missing, lockListRow falls back to an empty inline function, the membership read locks nothing, and two processes can both see a person as absent and both insert them. The comment promises that concurrent adds wait, but nothing enforces that, and nothing tests it.

I would drop the conditional helper and do the locking in the query the import already runs. The list-exists query selects the list's row by Record_ID, so on PostgreSQL I append " for update" to it, kept as the constant kLockSuffix. That row lock holds until the unit commits, so a second import blocks on the exists check and then reads the committed members. SQLite has no FOR UPDATE, so the suffix applies only when m_db.backend() is PostgreSQL. There I rely on the unit's immediate transaction already holding the database write lock; I should confirm UnitOfWork really begins SQLite transactions as immediate. The locking read also keeps its original job: if the list has been deleted, the query comes back empty and the kListGoneMessage path still runs. I will rewrite the comment to say which mechanism applies on each backend.

The test needs real separate processes, because a single connection cannot show the race. It runs on both backends and skips when the CLI binary is not built. It creates 300 clients and one list, writes their Person_IDs to a CSV, and starts four add-members runs at once, each pointed at the test database. Each run must exit 0, and the "Added N" figures parsed from their output must sum to 300. List_Members for that list must then hold exactly 300 rows. A generous finish timeout allows for runs that wait on one another's locks.